Two places in the sandbox code disagree about whether a host is a literal IP address. `Sandbox::addressKind` removes surrounding brackets and a trailing dot before classifying a host. The check that decides whether a public page's request needs a DNS lookup (`Sandbox::hostToCheck`) uses the raw host text. So a host like an IPv4 address with a trailing dot is classified as a literal in one place but sent for name resolution in the other. Both places should use the same definition of an address literal, so that such hosts are never resolved.

Right now `addressKind` lowercases the host, strips `[...]` brackets and one trailing dot, maps `localhost` and `*.localhost` to Loopback, then tries `inet_pton` for IPv6 and `inet_aton` for IPv4, falling back to Public. Separately, `hostToCheck` calls a small `isAddressLiteral` helper that runs the same two parsers on the lowercased `QUrl` host but does none of the bracket or dot normalisation. A host ending in a dot therefore fails `isAddressLiteral`, so `hostToCheck` returns it as a name to resolve, even though `addressKind` already treats it as a literal with a known kind. Two hand-written copies of the parsing have drifted apart, and that is the real problem.

I want a single function that answers "is this a literal, and if so what kind". I'll move the normalisation and the inet_pton/inet_aton logic out of `addressKind` into an anonymous-namespace `literalKind(QString)` that returns `std::optional<AddressKind>`, with nullopt meaning "a name". Then `addressKind` becomes the localhost check followed by `literalKind(host).value_or(AddressKind::Public)`, and `hostToCheck` tests `literalKind(host)` for truthiness. After that `isAddressLiteral` is unused and goes away. I could instead add the bracket and dot stripping to `isAddressLiteral`, but that keeps two parsers that can drift again.

Some edge cases. `localhost` stays outside `literalKind`, so `hostToCheck` still hands it on as a name, as it does today; only `addressKind` special-cases it. `addressKind` now strips brackets and the dot, and `literalKind` strips them again. That is not always harmless, because the second pass can still strip a second trailing dot or a pair of brackets left after the first pass. The `inet_aton` short and numeric forms (127.1, hex) are still accepted, now in both paths. An empty host is still caught by the `isEmpty` check in `hostToCheck` before `literalKind` runs. `literalKind` has to be defined above `addressKind`, and it must sit in the anonymous namespace before `hostToCheck` uses it.

Tests should pin down two things. First, `hostToCheck` returns an empty string for a public asker targeting a literal with a trailing dot, for a bracketed IPv6, and for a short IPv4 form. Second, it still returns the name for an ordinary hostname. The existing `addressKind` results should stay the same for loopback, private and public inputs.